The curve readers decide whether to zero-fill a short record depending on how many bytes happened to arrive. In the binary stream reader, a record announcing 5000 control points with nothing behind them throws, yet 1000 is zero-filled as the format promises. The XML helper refuses any count its document cannot hold, however small. I want one fixed rule shared by both readers: counts up to 2^24 control points (2^24 + 256 knots) are always zero-filled whatever is present, and larger counts are only believed as far as the data go. The documentation should say so.

Today `ReadItems` in the stream reader carries a running `bytesRead` total through `operator>>`. When a block comes up short, it computes a budget of max(`kZeroFillFloor`, twice the bytes read) and calls `TooLong` if the announced count exceeds budget / itemSize. So whether a short record is zero-filled or rejected depends on how much of the stream existed before it. The floor of 2^16 bytes allows only a couple of thousand 32-byte points. This clashes with the documented promise that a stream ending early leaves zeros. The SAX helper is stricter still: every `Count` must pass `reader.CanHold`.

I am replacing the byte-relative budget with absolute limits kept in a shared header that both readers include, so the two paths cannot drift apart. `ReadItems` takes a `zeroFillLimit` in place of the `bytesRead` reference, and `operator>>` stops tallying bytes. Data is still read block by block, so a huge count is believed only as far as the stream delivers. When a block is short and the count exceeds the limit, I set failbit explicitly before throwing, so callers see a failed stream whatever state the short read left. In the SAX helper, `CanHold` is consulted only above the limit. Below it, `resize` zero-fills, and a count larger than what a later "Data" block holds is still caught by the existing binary-block check.

The edges are the limit itself and one past it. I expect 2^24 + 1 points and 2^24 + 257 knots to throw on a short stream. When the throw happens, the range, order and count fields have already been applied, but the held curve's points are not replaced. The header comments in both places need rewording to match.

The stream tests should cover the following. Counts just past each bound, plus 2^40 and all-ones, throw `std::length_error`, set failbit and leave the control points untouched. 5000 points with no data are zero-filled; the knot count then reads 0, Reset refuses and the curve is invalid. 5000 knots behind five real points yield exactly 5000 zero knots and keep the cubic's control points. On the SAX side, Count 5000 gets past the count check and fails at the data block.